Several GUI tests check what a report actually prints, and each one repeats the same eight-line ritual. It queues the output path on the test script, installs a modal handler that saves the report preview as a PDF and closes it, then presses the print button. The block is copied across several test files, sometimes with a different lambda parameter name. That makes the tests noisy and means any change to how a preview gets saved has to be made in many places. I'd like "print this and give me the PDF" to be a single shared step that every such test uses.

Today every print-checking test does the same thing inline. It builds a path under `f.env.dir()` and enqueues it on `f.env.script.paths` so the save dialog gets that answer. It registers a `whenModal` callback that, if the modal widget is a `report::PreviewWindow`, calls `savePdf()` and then closes the widget in any case. Then it fires the print action and passes the path to `pdfText`. The trigger is not always the same. Some tests use `w->BtnPrint->click()`, some `f.list->BtnPrint->click()`, one `window.BtnPrint->click()`, and one `f.list->TBtnPrint->trigger()`. Everything else is identical apart from the file name and the lambda's parameter name. The setup that must happen before the trigger is fixed, and only the trigger varies.

Because the setup must come before the trigger, a helper that only returns a path isn't enough. I'll add a function to the shared test utilities that takes the `TestEnv`, the target path and a `std::function<void()>` that performs the print. It enqueues the path, installs the modal handler, runs the callable and returns the path. Returning the path lets each call site keep its `const QString pdf = ...` line and go straight on to `pdfText(pdf)`. Taking the full path rather than a file name keeps the different names ("out.pdf", "page.pdf", "tz.pdf") at the call sites without inventing a naming rule. A macro or a helper bound to a specific button type would be more awkward given the mix of `click()` and `trigger()`.

The helper lives next to `pdfText` and `readWithOpenpyxl`, so that utilities file now includes "platform/report/preview.h" for `report::PreviewWindow`. The tests themselves may no longer need that header. I'll check each converted file's includes, but I won't remove them blindly. The header also needs `<functional>` for `std::function`, which may already come in transitively, and I should confirm that. `whenModal` is already reachable from the utilities file since the tests use it, but I'll check that it is declared before the new definition.

On behaviour, the handler keeps its exact semantics. It saves only when the modal is a preview and always closes it. A test where a message box appears first still gets that box closed rather than hanging. The callable is run synchronously inside the helper, and the lambdas capture by reference, which is fine because nothing outlives the call. The path is queued before `print()` runs, so the save dialog's answer is in place when it is asked for.

No new test is needed, because the converted tests are themselves the check. They still assert on the PDF text: the exact total, the rounded amounts, the record order, the header strings. If the helper got the order of steps wrong, the PDF would be missing and those assertions would fail. I'll convert every copy I can find, including those in other test files, so the pattern doesn't survive anywhere.